The report engine control cannot be driven on its preview through its programmable interface. A host can navigate pages, but it cannot zoom in or out, read or set the scale or the zoom scale, or scroll to an offset. It also cannot change the background, paper or grid colours, show or hide the grid, the page border, the printer margins, the toolbar and its individual buttons, the status bar or the popup menu, or add its own toolbar buttons. Scripted hosts need these members reachable by name, next to the existing page navigation methods, so that they can tailor the viewer the same way they already tailor the report.

The dispatch table lists every method and property that late-bound callers can reach, with a dispatch id and, for methods, a parameter description. Today it stops at page navigation (LastPage at 299, GotoPage at 300) and then goes on to the graphic objects such as AddShape. Nothing exposes the preview. On the control side, the layout and content notifications only emit signals and call update(). There is no preview object that the control owns and keeps in step.

I am giving the new preview members their own block of ids starting at 400: ZoomIn, ZoomOut, AddToolbarButton, then the properties Scale through DisplayPageScroller at 403–434. A separate range keeps them clear of the ids already in use, which are scattered (AddShape sits at 68), so I don't risk a collision by squeezing them into gaps. The parameter string for AddToolbarButton has to match the C++ signature: cName is required, cBitmapFileName and cHint are optional Variants, and nPosition defaults to 0. So the optional ones are marked with "?". Each property needs a get_/put_ pair on TORVREP with matching types: float for the offsets, bool for the Display* switches, int32_t elsewhere. The interface declares them, and the control gains a TPreview that it creates in initPreview and deletes before the report, because the preview shows that report. The report observer callbacks forward to the preview (relayout, repaintPage, followNavigation, setBackgroundProcessing) instead of only calling update(). Because of this, edits that bypass the layout path, such as SetAll's watermark changes and AddWordDocument, must now call contentChanged() so that the preview repaints.

A test should look up each new name through the dispatch table and check its id and kind. It should round-trip a few properties (Scale, nXOffset, DisplayGrid) through put and get. It should check that AddToolbarButton accepts only cName. It should also confirm that no id in the 400–434 range duplicates an existing one.